The launcher starts its game-start watcher with a raw std::thread and catches std::system_error to report failure. Other places start detached threads the same way. I want one shared way to start a detached thread that reports failure as the platform's error value, so every caller handles and words it the same.

Today start_watcher_thread moves the WatchedLaunch into a lambda, hands it to std::thread, and detaches. If thread creation throws std::system_error, it calls os::fatal_error with text from os_error_text(error.code()). That is fatal on purpose: the launcher's window is hidden, so without a watcher nothing would ever end the launcher. BlockingPool::spawn has the same try/catch around std::thread. I want both to use a platform::os::start_detached_thread from platform/os/thread.h. It should return an expected-style result whose error carries a ready-made text, so the message comes from .error().text.

The catch is that the helper's work has to be copyable, and WatchedLaunch is not. I'll move the launch into a std::shared_ptr and capture that, then move out of *held inside the thread. This works because the work runs only once. Probably a std::function sits underneath, which is why copyability matters. The <thread> and error_text.h includes go, and <memory> and thread.h come in. A test should check that a failed thread start yields an error with non-empty text and that the launch reaches watch_game_start intact.